The options window's title-bar close throws away far too much. Today, closing it with the window's X resets every control to its design defaults. That includes the settings the user already confirmed earlier with "Close". The X should act like Cancel: it should discard only the edits made since the window was last shown, and still not clean up the pattern. Settings confirmed in an earlier round should survive. A fresh window closed on its first showing should still fall back to the defaults.

Right now frmOpts::closeEvent calls resetToDefaults and accepts. Any earlier round that ended with "Close", which runs NormalizeScheme and hides the window, is wiped out the next time the user dismisses the window from the title bar. The root problem is that the window has no record of what it held when this round of editing began. The only state it can return to is the design default.

My plan is to snapshot every control's value when the window is shown and restore that snapshot on the title-bar close. The snapshot covers the scheme index, the pattern text, the replace and remove fields, and all the checkboxes. I'll take it in showEvent, but only for non-spontaneous show events. A spontaneous show, such as un-minimizing by the window system, is not a new round and must not overwrite the snapshot with half-finished edits. The constructor also takes a snapshot right after resetToDefaults, so a first close still lands on the defaults.

When restoring, I set the pattern while normalizing_ is true. That way the restore isn't treated as a user edit by schemeTextChanged, which probably reacts to typing by changing the radio selection. I then set the radio button explicitly. The header needs the snapshot struct and showEvent, and the source file needs the QShowEvent include.

The tests need new expectations. After a confirmed round, a second round that changes the pattern, chkRep, chkRemove and the scheme, then closes with the X, should come back with the confirmed values. That includes which text fields are enabled. A fresh window closed after one edit should still satisfy checkDefaults.